Polylines whose segments carry enormous bulges come out wrong. A segment from (100, y) to (300, y) with bulge 1e300 is a nearly whole circle of radius about 5e301. On the page it should look like its chord's line running outward past both ends, with nothing between the ends. Today the arc's centre and angles lose all precision at such sizes, so the arc lands in the wrong place. Points measured along the polyline drift the same way. A bulge that is not a number is also accepted. Every bulge, however large, should draw and measure correctly.

Bulge_To_Arc takes the included angle from 4·atan(bulge), then the radius as c / (2 sin(|θ|/2)) and the centre offset as r·cos(|θ|/2). It then finds the start and end angles with atan2 from that centre. As θ nears a full turn, the sine cancels and the radius goes wrong. The centre sits about 5e301 away, so p0 − centre keeps none of the ends' precision. getPointAtParam draws from the centre in the same way, and getDistAtParam repeats the sine formula. The guard fabs(bulge) < 1e-12 also lets NaN through.

I will work in the chord's own terms instead. The radius is r = c(|b| + 1/|b|)/4 and the centre offset is c(1/b − b)/4, with |b| capped so the radius stays at most 1e306. The angles come from the chord's direction, a quarter turn, and half the sweep, never from atan2 about a distant centre. The NaN check becomes a negated "at least" test, and a non-finite chord is rejected too. A correct centre still cannot be used to draw a huge arc, because each point would be off by the radius times double rounding. So arcs wider than a fixed multiple of the chord get drawn as points measured from the nearer end, capped at a few thousand points. pline takes that route, and getPointAtParam moves to a single shared point function. The plot stroke also has to clip far-off lines to a box around the page, because drawing libraries break on coordinates near 1e300.

A test should plot three such polylines and check three things: ink along each chord's line outside the chord, no ink between each chord's ends, and nothing in the bands between the lines.